Finding the equilibrium of a single alloy at one temperature is slow. Each call goes through the same dense composition grid that a full phase diagram needs: thousands of minimisations per temperature, most of them wasted when only one composition matters. We want single-alloy queries, and batches of alloys at one temperature, to be answered first from a much sparser grid. That sparse result should be kept only when its tangent is confirmed against every phase. Otherwise the dense grid is used, once per temperature, so results stay as trustworthy as they are today.

Today `make_grid` builds one kind of grid. It has `UNIFORM` evenly spaced points, and `PER_DECADE` tail points per decade, running from 1e-40 towards each pure end until they reach `TAIL_END / UNIFORM`. For phases with internal state, `add_ordered_points` adds each ordered composition plus offsets in decades from `ORDERED_NEAREST` up to `ORDERED_FARTHEST` on both sides. The points are then sorted and deduplicated, and the log coordinates and the `uniform_x`/`uniform_at` index are filled in. That density is what a diagram's hidden regions and tie-lines need. The point-equilibrium code receives this same grid too, so one alloy pays the full cost.

I want a second, coarse grid of the same shape. My plan is to move the body of `make_grid` into a helper, `grid_spaced`, in an anonymous namespace. It takes a small `Spacing` with three fields: the uniform count, the tail points per decade, and whether to add the ordered offsets. `make_grid` then becomes a call with `{UNIFORM, PER_DECADE, true}`. A new `make_coarse_grid` calls it with `{UNIFORM / COARSER, 1, false}`. Every place where `UNIFORM` and `PER_DECADE` are used now reads from the spacing: the tail loop bound and exponent, the break at `TAIL_END / uniform`, the uniform points, and the `uniform_x`/`uniform_at` loop. Keeping one builder means the sorting, dedup, log coordinates and `mixing_terms` stay identical for both grids. A separately written coarse grid could drift from that.

`add_ordered_points` gains a bool so the coarse grid keeps the ordered compositions themselves but skips the decade offsets around them. Folding the flag into the inner loop's condition keeps the one function. The pure ends are still skipped, as before.

I set `COARSER` to 16, which takes every 16th uniform point, and I note why it is not sparser. Each point's minimum starts from its neighbour's, so wider gaps make each minimisation walk further and cost more. The division is integer division, so I should check that `UNIFORM` divides cleanly by 16. Otherwise the coarse uniform points would not lie on the full grid's points. With fewer uniform points, `TAIL_END / uniform` is larger, so the coarse tail runs a little further inwards. With one point per decade it stays sparse. Any tail point that coincides with a uniform point is removed by the existing dedup.

Elsewhere, the point-equilibrium code needs to hold both grids in a small pair type. It solves on the coarse grid first. It accepts that result only if there were no doubts and the tangent check against every phase holds within the stability tolerance. Otherwise it solves once on the full grid for all the remaining alloys at that temperature. The header needs the new declaration and a comment saying what the coarse grid drops. The existing tests that pass `make_grid(s)` to `equilibrium_at_point` have to switch to the paired grids.

For tests, the main thing to pin down is that results from the paired grids still match the closed forms and the lever rule for the ideal alloy, and still match the standard-state checks for real databases. I would also add a test comparing coarse-first answers against full-grid answers over a sweep of compositions and temperatures. A useful direct check on `make_coarse_grid` would confirm three things: it contains the ordered compositions, it contains none of their offsets, and its `uniform_at` indices point at the right entries.